The number-checking helper for saved state is written in a layout that does not match the project's formatting style. The trailing comments on its two digit-limit constants are padded into a column, and the digit-counting lambda opens its brace on a separate line. Bring it into line with the house style so the formatter and reviewers stop flagging it, without changing behaviour.

Inside isSafeStateNumber, the declarations of maxIntegerDigits and maxExponentDigits pad their trailing comments with extra spaces so the comments line up in a column. The countDigits lambda puts its opening brace on its own line. Neither layout matches what the formatter probably produces for this code base. The fix is to reformat only. The first trailing comment gets a single space and the second gets two, so the two comments still line up in a column. The lambda's brace moves up onto the line with its capture list, so it reads as a lambda declared inline.

I keep to whitespace only. The limits 400 and 5, the comments' wording, the capture of p, and the loop that skips leading zeros all stay as they are, so the function's behaviour does not change. No new test is needed. The existing tests for this function should pass unchanged, which confirms nothing but the layout moved. Other files in the project probably need the same formatting pass, and I should check them.